Builds without ZQ_OWN_FMA still compile the "dispatched pairs" exp row and its wrapper around zq::own::dispatch::exp_lanes. Those builds should leave that row out, so that exp is still tested and benchmarked on every configuration without depending on the fma dispatch path, which only matters when fma lanes exist.

Right now dispatched_exp_pair sits outside the ZQ_OWN_FMA guard, and kExp always lists the "dispatched pairs" row. Only "fma pairs" is guarded. So a build without ZQ_OWN_FMA still refers to zq::own::dispatch::exp_lanes. Whether that symbol exists, or means anything, in such builds still needs a look. It probably comes with the fma code. Even if it does exist, the comment says bsc gets the fma lanes where the processor has them. Without fma the dispatch would just lead back to the plain pairs, so the row would only repeat "pairs".

I'll move the #if so it wraps dispatched_exp_pair together with own_exp_fma_lanes. I'll also move the "dispatched pairs" entry inside the existing guard in kExp, so the function and its only use disappear together and no unused-function warning appears. The comment should also say that elsewhere the plain pairs are used. Keeping a stub that forwards to own_exp_lanes is the other option, but it would add a duplicate row. A test should check that builds both with and without ZQ_OWN_FMA compile, and that the "pairs" row stays in both.